In the chat members panel, the signed-in user is always listed under offline, even while her connection is up. The server never sends her a presence event for herself. While connected, she should show as online, and everyone else should still be grouped by their reported presence. Seeing yourself as offline looks broken and confuses people.

Today ChatMembersPanelState::rows sorts each member into the online or offline list using only member.online. That flag is set from presence events handled in handlePresence. The server sends no presence about a user to that same user, so her own entry keeps online false and she lands under offline. The fix belongs in how rows are built, not in faking a presence event: a member counts as online if her flag says so, or if she is the current user (currentUserId matches) and the chat service reports it is connected. The "online" value in each row should use the same result, so the list she appears in and her indicator agree. The panel also has to re-emit changed when isConnectedChanged fires, or her row would not move on connect or disconnect. The new test ownPresenceFollowsTheConnection signs in, waits for the service to be connected, and loads c1 with Alice, the own id, and Bert. It should check that Alice appears under online and Bert under offline when no presence events have arrived.